Loading a control array element under an element number that is already loaded silently replaces the existing control. That can pull a control out from under a window that is still showing it. Instead it should fail with run-time error 360, "object already loaded", and leave the existing element untouched.

Today ControlArray::add builds a new control with make_unique, sets its index and stores it, and it never asks whether that element number is already taken. A second load of the same number therefore replaces the live element. Any window or reference still pointing at the old control is left holding something that has gone away.

The fix is a contains(index) check at the top of add, before anything is built. If the check fails, nothing is constructed and nothing is registered with the form. The template lives in a header, so I declare a [[noreturn]] raiseArrayElementLoaded there. I define it in this source file next to raiseMissingArrayElement, with the constant 360 beside the other error codes.

I could overwrite quietly, or return the existing element, but either would hide a program error. The test should load element 0 again and expect a RunTimeError. It should then check that label51(0) is the same object with its caption unchanged, and that the form's control count stays at 2.